When a right-to-left paragraph is long enough to run onto a further page, that page can begin with left-to-right words. The paragraph should keep its right-to-left direction there, so its short last line stays aligned to the right instead of flipping to the left margin. There is nothing today that checks this across page breaks, so a regression in how direction carries over pages would go unnoticed. A test pinning it down is wanted.

The renderer's text tests already check single-page direction: an Arabic paragraph's ink starts right of x 300 and a Latin one stays near the 56-point margin. `inkOf` renders a page at 595 by 842 and takes the bounding box of every dark pixel from row 0. That is enough for a whole paragraph, but for a page carrying the tail of a long paragraph I need the extent of its last line only. So I'll give `inkOf` a `fromRow` parameter, defaulting to 0 so the existing callers behave as before, and have the loop start at that row. The new test calls it twice: once to find the page's lowest ink row, then again from 8 rows above that, which should catch the last line only.

For the text I start with one Arabic word, which should set the paragraph direction, then 4003 numbered Latin words from `numberedWords`. That should run past one page, and every later page then begins with Latin words, which is the case where direction could wrongly be taken from the first strong character on the page. I'll check the word count (4004) to make sure nothing was dropped, require at least two pages, and on the last page expect the last line's right edge past 595 minus 56 minus 5 and its left edge past 200, which shows a short line that is right-aligned. If the renderer currently takes direction from each page's own content, this test should fail until that is fixed, which probably needs a look in the line layout code.